In custom mail headers, every value between "<" and ">" has its merged recipient value percent-encoded, as if it were always a URL. A plain header like "[Vorname] <[Vorname]>" then comes out as "Jörg <J%C3%B6rg>". Only real URLs, such as those in List-Unsubscribe and List-Help, should get percent-encoded values. Any other bracketed text should be merged as it is.

Today mergeHeaderValue walks the value and finds each "<" and the ">" after it. The text outside the brackets goes through merge. Everything inside the brackets goes through mergeIntoUrl, no matter what it holds. That is right for List-Unsubscribe, where the brackets hold a mailto: or https: link and an address with "+" or "@" must not break the URL. It is wrong when the brackets hold a name or any other text, because the recipient then sees percent escapes. I need a cheap way to tell the two cases apart. A URL names its scheme before a ":", so I use mergeIntoUrl only when the bracketed text contains a colon and plain merge otherwise. Parsing each URL fully would be heavier and is not needed here. The colon test checks the raw template before merging, so a colon that a recipient's value brings in cannot turn a URL on. The code that returns the rest of the value once no ">" is found stays as it is. The test should put a plain bracket and a URL bracket in one header. The plain one must come out unescaped, the URL one escaped, and the whole value still folded into one encoded word. The comment above the function should also say the new rule.